The text-box control has gaps that the tests do not pin down. A box that is locked with an input mask set can still take typed characters, because the mask writes them itself; locked should mean nothing gets in, whether by typing or by paste, while the host still hears about each keypress. The way the control puts its own caret when focus arrives also looks fragile. Wanted: a locked box that cannot be changed, reliable focus entry, and tests covering key-down/up reporting, locked typing, masked paste into a multi-line box, and query-mode masks.

In txtFrmt::keyPressed the mask logic runs for every key. It turns Enter into nothing on the single-line box, maps and checks the character against the mask, and may insert it itself. Nothing there checks whether the box is read-only. With setLocked(true) the underlying QLineEdit or QTextEdit is read-only, but text inserted by our own code probably skips that check. So a locked box with a mask like "NN/NN" can still gain characters. The fix is an early exit at the top of keyPressed. If the box for index i (single_ for 0, multi_ otherwise) is read-only, I emit KeyPress(key) so the host still sees the keystroke, then return false so that neither the mask nor the host's handling types anything. I put it before the Enter handling so nothing further down can touch the text.

The focus-in path in eventFilter has its own problem. To let the box place its caret first (a tab selects everything) and ours last, it removes itself as a filter on the watched box, re-sends the focus event, and installs itself again. Changing the filter list while Qt is dispatching through it is risky. Reinstalling also probably moves our filter to the front of the box's filters, so the order can shift after every focus entry. A member flag, redelivering_, does the same job without touching the list. While it is set, the nested focus event passes straight through with false, and it is cleared after sendEvent. The existing focused_ check stays in place in front of it, so coming back from a popup is still not a new entry.

The header needs the new bool next to focused_, defaulting to false. Because the flag check comes after the focused_ check and before the re-send, a nested delivery cannot call focusGained twice.

The tests are there to lock down behaviour. In KeyEventsReachTheHost, KeyDown and KeyUp must report the modifier keys themselves (16 for Shift, 17 for Control) as well as 'A', F2 as 113 and Left as 37, with the shift flags as given, and only the letter raises Change. In LockedBoxTakesNoTypingEvenThroughTheMask, "3a" and a paste leave "12" untouched while KeyPress fires twice. That count also checks that the paste shortcut does not show up as an extra KeyPress. In PasteIntoAMaskedMultiLineBoxIsFiltered, "12\nab-3" pasted under mask "I" keeps "12-3" and beeps once. QueryModeMaskLetsCriterionOperatorsThrough checks that in Selezione mode the query mask, not the input mask, applies. There ">2003x" becomes ">2003" with one beep, and on leaving the box the query string is "ANNO > 2003".

The edge cases I care about are the multi-line branch of the read-only check and paste going through the same locked path. The focus tests already in the fixture should keep passing with the flag in place of the remove-and-reinstall.